Handlers that the task grid raises, such as moving the current cell or releasing a key in the in-place editor, do not run the way the window runs every other handler. The grid guards them on its own and only signals when one fails. So a grid-raised failure is reported on a separate route, and after a handler runs the window may not reflect what it changed. Grid-raised handlers should behave exactly like all other handlers. The grid's model should also stop depending on the whole to-do list, so it can be built and tested against just a table.

Right now every grid piece holds a ToDoList reference. GridSelectionModel::setCurrentIndex wraps the table's SelectCell in List.Guarded. When that returns false it calls FollowTable to put the cursor back and emits MoveRefused. GridEditDelegate hands key releases to the same list. TaskGridView exposes a HandlerFailed signal, which the window probably listens to so it can react after the fact. The failure report and the window's refresh are therefore two separate things. The window only hears about failures, and only after the guard has already handled them. A handler that succeeds but changes something the window displays gets no mirroring from the grid's side at all.

The fix I want is for the window to hand the grid the function it already uses to run handlers. I'll pass it in as a dispatcher: a callable that takes the handler body, runs it with the default error report, mirrors the window state afterwards, and returns false on failure. The selection model, the delegate and the view each keep a copy. The selection model keeps exactly its current shape: when dispatch returns false it still calls FollowTable and emits MoveRefused. With this in place, HandlerFailed has no purpose and goes away.

I considered keeping Guarded and connecting more signals, but a signal fires after the handler and can't wrap it. The mirroring has to happen in the same call. Giving the grid a pointer to the window class would work, but it couples the grid to the window. A std::function keeps the grid unaware of who is dispatching.

While I'm in here, the selection model only ever touches the table, so it should take a TaskTable reference instead of the list. TaskGridModel needs three things from the list: the table, the date format for due-state, and whether cell text is UTF-8 plus a way to switch to it. I'll give it exactly those. The encoding pair is a small struct of two callbacks, and a free helper builds it from a ToDoList so the view can still be constructed from a list. That helper captures the list by reference, and the model keeps the DateFormat by reference, so both must outlive the model. In practice the list owns both and outlives the window, but I should confirm that. I'm also moving the members to trailing-underscore names so the files match.

For edge cases, the reentrancy flag and the IsResetting early return in setCurrentIndex must not change. The window's mirroring step inside dispatch might call back into FollowTable. That should be harmless because FollowTable sets following_ and only moves the cursor if the index differs, but I want to check it doesn't loop. A move to the cell the table already holds should not dispatch at all.

Callers need updating: wherever the window constructs TaskGridView must pass its dispatcher and drop its HandlerFailed connection, and the view's constructor must build the model from the table, the dates and the encoding helper. Tests should pin down several things:
- A failing cell-select handler leaves the table's cursor and the view's current index unchanged, and emits MoveRefused.
- Dispatch runs once per real move, and not during a reset or for a same-cell move.
- A model built over a bare table with a fake encoding calls the UTF-8 switch when a character outside Windows-1252 is typed, and doesn't call it otherwise.